The placeholder box drawn for missing glyphs fills its glyph record by field position. That only works while the glyph record keeps exactly its current field order and count. The box should keep its correct size, bearing and bitmap even when the record's layout changes.

In missingGlyph I build a dotted box of width by height and describe it with a BakedGlyph. The brace list is positional: a leading 0, width, height, 1, height again, advance * 64, then rows.data(). Nothing ties each value to a member. If BakedGlyph is reordered or gains or loses a member, the values still compile, because most are small integers, three of them cast to std::int16_t. They would then land in the wrong fields and give a misplaced or garbled box. I will value-initialize the struct and assign width, height, left = 1, top = box.height and rows by name, so each value goes to the member it is meant for.

With this, the leading 0 and advance * 64 are no longer set by hand. Any members not assigned are zero. withOutline still receives the advance directly, so the advance on the baked record is probably unused here, but I need to check what bitmapFrom reads before relying on that. A test should check the missing-glyph bitmap's dimensions, its left and top offsets, and its advance for a given input.